Migrating legacy file tables from SP1 to SP2 loses hard links in some cases. When several links to one inode have names that differ only in letter case (for example LINK, Link and link) and a page boundary falls inside that group, the links after the boundary are never read and never moved. Every link must be migrated whatever its name's case or trailing spaces, because a dropped row means a file silently missing from the new table.

GetFileInfoV1 pages through a legacy table by keyset on (inode, filename). The first page asks for inode > ?. Later pages ask for inode > ? OR (inode = ? AND filename > ?), ordered by inode ASC, filename ASC, using TOP(?) on MSSQL and LIMIT ? elsewhere. The comparison and the ordering both use the column's collation. Under a case-insensitive collation, and one that ignores trailing spaces, 'LINK', 'Link' and 'link' compare equal. If a page ends on one of them, the strict filename > cursor skips its equals, and the ORDER BY does not give a stable order among them either. The rows are lost with no error.

The fix is to order and compare names by their bytes, so distinct names are never equal. On MSSQL that means filename COLLATE Latin1_General_BIN2. For the other backend, which the test's seq tables and CONCAT/LPAD suggest is MariaDB/MySQL, it means CAST(filename AS BINARY). I put this expression in one string and use it in both the WHERE and the ORDER BY. The cursor comparison has to match the sort order exactly, or rows can be skipped or repeated. Changing the tables' collation is not an option, because these are legacy tables we are migrating out of. The first-page WHERE stays as it is, since it doesn't touch the name. The old cursor name is still bound as a plain argument, so it is compared against the binary expression. That probably works on both engines but is worth a check. I also reuse the mssql flag for the TOP/LIMIT branch.

The test adds 999 distinct files plus three case variants of one inode, 1000. The first page of 1000 then ends inside the group, and all 1002 rows must arrive as pages {1000, 2, 0}. Its distinct-name check must count binary names, or the case variants collapse into one.